The FProcessLock comment says nothing about two objects of one name inside the same process, nor about a null name. Users need to know whether such a lock also excludes their own other threads and stays recursive whichever object a thread locks through.

The comment says every FProcessLock built from one name, in any process, is the same system lock named Name plus "_lock". It is recursive for the holding thread, the system releases it when the holding process ends, and copies are refused. It does not say whether two objects of the same name in one process count as one lock or as two, which matters most for threads. A caller could fairly wonder whether a second thread taking the lock through another object gets blocked, or walks in because the process already holds it. It also leaves a null Name undefined.

I am stating the contract outright: a null Name counts as empty, and same-named objects in one process are one lock that excludes the process's other threads and is recursive through either object. I still need to check that the implementation keeps this promise on every platform it builds for, and probably adjust it where it does not. A test should cover three things. Thread A locks through one object while thread B, using a second object of the same name, stays blocked until A releases. One thread can nest through both objects. A null name and an empty name reach the same lock. The new DemoThreads is probably the place for a check like this, but that still needs a look.